Form activation does not behave the way VCL code expects. Showing a second form does not reliably deactivate the first. Hiding the active form leaves nothing active instead of handing activation back to the form that had it before. Freeing the active form leaves Screen->ActiveForm empty. A modal dialog does not take activation and then return it. Application->OnActivate and OnDeactivate never fire. Ported programs depend on these events firing in the usual order: the old form deactivates before the new one activates. That order should hold whatever the window system reports, including in offscreen tests.

Today TForm::WindowActivated(bool) does all the work. It is driven by the window system's activation notifications. It flips FActive, calls Screen->SetActiveForm(this) when activating, and fires OnActivate or OnDeactivate. TScreen::SetActiveForm only stores the pointer and raises OnActiveFormChange. When ApplyVisible hides a form, it calls WindowActivated(false) only if FActive is set. RemoveForm just nulls FActiveForm. So activation is only as good as the platform's events. Those events can come late, out of order, or not at all, for example in offscreen runs. They also report deactivation when the user switches to another program, which a VCL form should not treat as a switch between forms. Nothing remembers which form was active before, so nothing can take over when the active form goes away.

I want TScreen to own activation. ActivateForm replaces SetActiveForm. It records the new form at the end of a history vector, FHistory, after removing any earlier entry for it. It tells the old form first and the new one second, through a new TForm::ActivationChanged that holds the FActive toggle and the guarded event calls. The old form's OnDeactivate may itself activate something else. So the new form is told only if FActiveForm still points to it afterwards. Without that check, a handler that switches forms would leave two forms marked active.

WindowActivated becomes a thin filter. It only acts when active is true, the form is Visible(), and no other visible form is Modal(); that last test goes in a private ModalBlocked helper. Losing activation to another program does nothing at form level. Application-wide focus is handled separately: in InstallPostRoutine I connect QGuiApplication::applicationStateChanged and fire Application->OnActivate or OnDeactivate through GuardedCall, after checking that Application still exists.

Showing a form in ApplyVisible calls Screen->ActivateForm(this) right after raising it. That covers the case where the platform never sends an activation event. Hiding calls a new Screen->FormHidden. If the hidden form was the active one, FormHidden walks the history from the newest entry and picks the first other form that is both Visible() and has a visible native widget. It activates that form, or nullptr if there is none, and asks Qt to activate its window so the platform agrees. RemoveForm drops the form from both lists. If the removed form was active, it clears FActiveForm first, so the dying form gets no OnDeactivate, and then hands activation to the newest shown form in the history. Checking both Visible() and isVisible() guards against forms that are hidden on one side but not yet on the other.

The header needs matching changes: the new members, the FHistory vector, the rename from SetActiveForm, and a comment describing the policy. Any other callers of SetActiveForm probably need a look so they move to ActivateForm.

The test should pin down the exact event order. Show a, then b, hide b, show b again, and expect "a on", "a off", "b on", "b off", "a on", "a off", "b on", with b active at the end. Then show a modal dialog through ShowModal with an automatic answer and expect "b off", "dialog on", "answering", "b on". That shows the dialog takes activation and gives it back when it closes. Finally, freeing b must leave Screen->ActiveForm non-null, because a should take over.